The scan command can only rank folders and biggest files by the bytes the files hold. It cannot rank them by the space they actually take on disk. That hides sparse or compressed files and cluster slack, and it overcounts files that have several hard-link names. Users want to choose, on the command line, whether the tree order, the biggest-files list and the parent shares use size or disk usage, through `--measure size|disk`, with size as the default. Separately, `--save` should refuse a summary name that Windows could not keep, such as a device name, and say why.

Today RunScanCommand always sorts the tree with a comparator on `TFolderData::Size`. It asks the session for `Biggest()` with no argument and builds `TReportOptions` and `TExportOptions` with no notion of a measure. The scan records now carry a disk size per file, counted once per hard-linked file, so the data for a disk ranking exists. There is just no way to choose it from the command line. ParseScanArgs knows flags like `--threads` and `--save` but has nothing for this.

I'll add a `Measure` field to TScanArgs defaulting to Size, and a small `ParseMeasure` that accepts exactly "size" or "disk" and rejects anything else. The parse loop gets a `--measure` branch that fails with "--measure needs size or disk" when the value is missing or wrong, the same way `--threads` does. I'm making ParseMeasure a public function, not a local in the anonymous namespace, because other front ends will probably want the same spelling rules.

The measure then has to flow everywhere ordering or shares happen. Summarise gets it so the biggest-files list is built on the right bytes. The sort comparator captures the measure and compares `Bytes(measure)`. The report options and CSV export options each get the measure. `Biggest(measure)` picks the matching list. I'm assigning `options.Measure` after aggregate-initialising the struct, not inserting it into the brace list, so the existing positional fields stay untouched. That means `options` can no longer be const. Summarise and Biggest probably need their signatures and storage changed in the session code, which still needs a look. The share column in CSV is of the chosen measure, and a disk_bytes column appears alongside regardless.

For `--save`, IsPlainFileName with a fixed notice only catches path separators and the like. A name like "con" or one ending in a dot would produce a file Windows cannot open or sync. I'll switch to a `SaveNameProblem` that returns the specific reason, empty when fine, and print it after "cannot save:". Returning text rather than a bool lets the message name the actual fault, matching the device-name wording the export writer now uses. The default path stays on Size, so existing output ordering with no flag is unchanged.

Tests should pin down several things. ParseScanArgs accepts `--measure disk` and `--measure size`. It rejects a missing value and an unknown word like "blocks" with the exact message. Without the flag the measure is Size. A scan with `--measure disk` orders siblings by disk bytes when that differs from size order, for example with a hard link or a sparse file. The biggest-files list follows the same measure. `--save aux` fails with the device reason and exit code 1, and writes no file.